When an in-place save is interrupted part way through a block, for example because a file size limit makes a write come up short or the process is killed mid-block, the photo is not recognised as cut short. It is treated as changed by another program, so the user is not offered the clean put back they should get. Any cut byte should be provable, as long as everything after the cut is still the old contents, or zeros where the file had grown. Separately, a copy holding the photo's contents from before a save that has since completed needs its own mark role. It should be offered to the user as an earlier version, not as an interrupted save.

Today `isCutShort` counts the groups of the new contents that the photo matches from its start. It then demands that the photo's size be exactly `max(oldSize, written)`, or the new size when the file was grown at once. From `written` on, the photo must hold the old contents and then zeros. That only accepts a cut that lies exactly on a group boundary. A write that stops inside a group leaves new bytes past `written`. They match neither the group digest, since the group is incomplete, nor the old bytes, so the photo gets called changed. A size limit or a kill part way through a block makes exactly that kind of cut.

The better way is to locate the cut instead of assuming it. If the groups matched from the start end at `written`, the cut lies at or after `written`. It also lies before `cutBy`, which is the end of the next group, capped at `newSize`, because a fully written next group would have matched. The bytes between `written` and the cut are new, and I cannot check them against anything short of the group digest. The bytes after the cut can be checked. So I scan back from the end of the photo. First I skip zeros down to `max(written, oldSize)`, since those are where the file had grown. If that scan reaches the old length, I keep scanning back while the bytes equal the old contents, stopping at `written`. Where that scan stops is the earliest position consistent with "old from here on", and the cut is `max(firstOld, written)`. A new byte that happens to equal the old one only moves the cut earlier, and the cut still stays at or after `written`, so nothing is over-claimed.

The length rules become three cases, each checked with a `cutHere` predicate: the cut equals `written` or lies strictly between `written` and `cutBy`. In the first case the file keeps its old length and the located cut is in range. In the second the file was taken at its new, larger size at once, and again the located cut is in range. In the third the file grew as blocks were written. Its size is then larger than the old size and is itself the cut, so `cutHere(size)` must hold. The complete case, where everything is new and the size is `newSize`, still returns false first. What another program changes past the group the cut lies in still fails, because those bytes are neither old nor zero beyond `cutBy`.

Second, I add an `earlier` role. It marks a copy of contents from before a save that has since completed. It proves nothing about a write, so like a replacement it carries no groups. I factor that into a `hasGroups` helper that `makeMark`, `markText` and `parseMark` all share. The helper also decides the line count (10 instead of 11), so the text written and the text parsed cannot drift apart. `roleWord` gets the word "earlier".

Elsewhere the interrupted-save code maps the role to its own origin and asks the user about it. It must not let an earlier version mark another save as incomplete, and restoring must refuse an earlier mark as it refuses kept and replacement marks. Those callers need a check that they handle the new enumerator everywhere they switch on `Role`.

A test should cut a save at arbitrary bytes, inside groups too, by setting a file size limit so the write comes up short and the next one raises SIGXFSZ. For each cut it should check three things: the photo is proved cut short, the put back restores it byte for byte, and afterwards neither the copy nor the half-written contents remain. It should also check that a change by another program past the cut's group still reads as changed since. Marks with the earlier role should round-trip through text without a groups line.